The manager controller tests carry setup noise that does not belong in them. The preview test builds its own picture-saving helper inline. The pinning test starts with an assertion on the initial display order that is not what it is about. Tidy this up so each test reads as its scenario, and shared fixtures provide common setup such as writing a test picture to disk.

Right now PreviewShowsPicturesTextOrDetails defines a local lambda, savedPicture. It fills a QImage of the requested size with red, saves it into the fixture's folder, and returns the path. That is why this file includes QImage. Another fixture, the one that sets up the manager window with its groups and items table views, is gaining a protected member of the same name and shape. I think the ManagerControllerTest fixture probably inherits from it or shares it, but I'll need to confirm the inheritance before relying on it. Once that member is reachable, I can drop the lambda and the QImage include here. The call site for the 2000 by 1000 "wide.png" stays the same.

In PinningPutsTheItemFirstAndUnpinningPutsItBack, the first assertion checks that selectedGroupItems lists new, middle, old. That is display order, not pinning behaviour. I'll replace it with a short comment noting that the items show newest first. That comment is needed to understand why PinItem(2) affects "old", whose stored order then becomes old, new, middle. The pin and unpin expectations on storedItemTitles stay as they are, so the test still fixes what pinning does to the stored order. After the change, the file still has to build and pass without the QImage include.